The main menu's Russian mnemonics only work when the Russian keyboard layout is active. A user on a Latin layout who presses Alt plus the key where the Russian layout has that letter gets no menu. That key should open the menu, so the menu can be used from the keyboard whatever layout is active.

Today MainMenu holds only the raw QMenuBar pointer, which the main window takes over and owns. The menus carry Russian mnemonics, and Qt matches them against the typed character. On a Latin layout, Alt with the physical key of a Russian letter yields a Latin character, so no menu opens. To fix this I need something that watches key presses and maps the Latin key to the Russian letter at the same key position. That is probably an event filter object, kept as std::unique_ptr<QObject> so the header needs only a QObject forward declaration and the concrete class stays in the implementation file. Holding a unique_ptr of an incomplete type means the destructor must be declared here and defined where the type is complete. I also delete copying, since MainMenu should not be copied.

The mapping has to leave Ctrl shortcuts and plain typing alone. It also should not fire while the Russian layout is active, where Qt already handles the mnemonic. A test should press Alt with the Latin key under a Russian mnemonic letter and check that the matching menu opens. It should also check that an unrelated Alt key does nothing.